The benchmark binary runs each benchmark's repetitions back to back. On a shared machine, drift in load then falls unevenly on whichever benchmarks happen to run during a slow stretch, which skews the ratios between them. By default, repetitions should run in random order so drift affects all benchmarks alike. Users must still be able to override this from the command line.

Today main copies argv into a vector and, if no argument starts with "--benchmark_repetitions", appends "--benchmark_repetitions=5" before calling benchmark::Initialize. The ratios use the fastest of those runs. But each benchmark's repetitions run consecutively, so a noisy period lands on one benchmark and distorts comparisons. Google Benchmark's random interleaving flag shuffles repetitions across benchmarks, so I want it on by default as "--benchmark_enable_random_interleaving=true", injected the same way.

Rather than duplicate the prefix-scanning loop, I'll turn the existing `given` boolean into a lambda that takes a flag prefix and reports whether any argument from index 1 on starts with it. That check serves both defaults. The injected strings must outlive Initialize because args holds raw pointers into them, so they stay as locals in main. The rewritten comment should explain why interleaving is on. A user passing "--benchmark_enable_random_interleaving=false" must keep that value, which is worth verifying alongside the repetitions override.